When a command gives up waiting and its answer arrives later (a late answer to an erase, say), that stale report is still queued. The next command then reads it as its own answer and gets the wrong result. Each command should only see responses that arrive after it is sent.

Right now TLS::WriteOutputRptA selects the command variable, fills commandBuf_ into the output report and writes it. Whatever the device sent earlier and nobody read stays queued on the input interface, and the next read after the write takes it as the answer. If a wait gave up, for example on an erase, the board's late ACK is then taken for the reply to the following GetID or similar command. My fix is to drain the input interface before every command goes out. The agent gets a non-blocking read of the reports already waiting, which stores and logs each one like ReadReport and stops after a bounded count so a device that keeps sending cannot stall it. I only drain when inputRpt_ is valid. I drain before the write and not after the failed wait, because a late answer can arrive at any time after the wait ends.

Every HIDagentX implementation, including the test fake, now needs ReadWaitingReports. The test queues two stale reports ahead of a proper GetID answer. It then checks that GetID returns 0x1124, that the queue ends up empty, and that the device counts exactly one read. From that I infer the fake probably does not count the drained reports under `reads`, but I still need to check how it counts them.